When a run's standard output and standard error are redirected into the same file, each log's summary line does not appear beside that log's other lines. The combined output should keep every log's lines together, in the order they were told.

Standard output is held in a C stream buffer when it is not a terminal, and standard error is not. `GatheredLines::Flush` writes its block with `WriteText`, and `ShowMessage` writes a summary with `WriteLine`, both into that buffered stream. Lines sent to standard error therefore reach a shared file as soon as they are told, while summaries and gathered standard-output lines wait in the buffer. `SummaryError` catches a summary's failure that waits in the buffer only after an `fflush` at the end. I could flush after every summary. Writing straight through with `WriteNow` is simpler: the gathered block and the summary (with its newline) go to the system at once, and any failure shows up immediately in `errno`.

With nothing left buffered, `SummaryError` no longer needs to flush, so it becomes a const accessor. `CheckLogs` probably should check `listed.Error()` for the standard-output failure instead. That still needs a look, to be sure a summary failure is still reported there. A test should redirect both streams of a two-log run into one file and compare the whole file against the expected order.